The Xvid export tests and the general export tests each carry their own copy of the code that starts an export, waits for it to end and drains the message queue. The copies have already drifted apart in timeout, waiting loop and cleanup. The goal is for every export test to drive exports the same way, through one shared helper.

In XvidExportTest, Pump drains the thread's message queue, StartExport clears ends_ and opens the recording and the file set for [from, to), and Export waits up to 120000 ms for an end message, then records progress_, calls JtvStop and pumps again. ExportTest has its own Export. It waits only 60000 ms, handles one message per loop turn or sleeps, and has a `handle` flag so a run can be watched through JtvGetExportProgress alone. Its Export never clears ends_, which is why UnwritableFolderFailsCleanly clears it by hand between two exports. ExportTest also has its own Pump.

I am moving Pump, StartExport and Export up into ExportFixture, which both test classes derive from. I keep the `handle` flag there, defaulting to true, and take the Xvid copy's 120000 ms limit and its pump-then-sleep loop. Once these exist in the fixture, both subclass copies go. StartExport in the fixture clears ends_, so the manual clear in UnwritableFolderFailsCleanly is no longer needed. The tests should still show that a handled run ends with a -1 end message, and that an unhandled run ends when progress reaches 1000.0 or -1.0.